The Modbus line code and the TCP gateway each keep their own copy of the same frame facts: the largest PDU and RTU frame, the MBAP header size and its length limits, the big-endian 16-bit reader, and the code that builds an MBAP header. The line class also repeats itself: the "forget old traffic" reset, the read-into-discarded-burst step, and the handling of a damaged reply. These copies can drift apart without anyone noticing. I want one definition of each, used by both the line and the gateway, with no change in what goes on the wire or how replies are judged.

Right now the line file defines kMaxPdu = 253, kMaxRtuAdu = 256, kMbapHeader = 7 and kMaxMbapLength = 254 in an anonymous namespace, along with its own word() helper. The gateway header has kHeaderSize = 7, kMinLength = 2, kMaxLength = 254 and kMaxPdu = kMaxLength - 1. Line::send builds the MBAP header by hand (transaction id, protocol 0, length of unit plus PDU, unit), and gateway::appendFrame does the same thing with push_backs. The frame header already holds the transport-independent knowledge, such as crc16, appendRtu and replyFits. So that is where these values, word() and an appendMbap belong. The gateway's names can stay as aliases of the frame constants, so that gateway callers don't change. Its kMaxFrame is still kLengthFieldEnd plus kMaxLength.

I prefer putting these in frame over having the gateway include line internals or the reverse. Frame is the one header that both already depend on, or can cheaply, and it has no transport in it. I add kMbapMinLength too, because receiveMbap tests against a literal 2 while the gateway names the same bound. Both should use one named lower limit.

With appendMbap, send no longer assigns tx_ but appends to it. I need to confirm that tx_ is emptied before the serial/TCP branch, which appendRtu probably already relies on. The header still has to carry tid_ after the increment, and recent_ still has to record the previous id first.

Inside Line, open and reopen both clear hold_, rx_ and recent_. I'll fold that into one forgetTraffic(). lastTraffic_ = 0 stays in open only, as it is today, because reopen never reset it. sweep and dropFrames each read into a scrap buffer, keep bytes in burst_ only while it is no longer than kMaxRtuAdu (the current "< kMaxRtuAdu + 1" is the same bound), and stamp lastTraffic_. A shared readBurst returns the byte count or -1 and stamps lastTraffic_ only when bytes came in. That matches sweep's "n > 0" guard. In dropFrames, last then takes lastTraffic_ instead of a fresh now(). Both values are set right after the read, so the gap timing should be unchanged. Zero-byte reads still just continue.

In await, a Short reply and a Check::Bad frame follow nearly the same path: decrement awaiting, set a failure, return Damaged. Only the errno differs. I can treat Short as Bad before the switch, and keep Stale as "continue without decrementing". The failure is ETIMEDOUT for Short and otherwise the err from check. Ok decrements and goes on to slice out the PDU as before. One thing to watch: check must not be called for a Short reply, because it sets err and could misread a partial frame. The conditional keeps it from running.

Tests should show that nothing observable moved. For appendMbap, the exact bytes for a known transaction, unit and PDU, including a 253-byte PDU whose length field is 254. For the gateway, reply frames byte-identical to today's, exception replies included. For the line, a stale TCP answer is still skipped. A truncated RTU reply is still Damaged with the timeout failure, and a wrong-unit reply is Damaged with EMBBADSLAVE. An MBAP length of 1 or 255 still drops the stream. After a reopen, a late answer from before is not taken as stale, because recent_ was cleared. Sweep and dropFrames should still count frames correctly when a burst runs past 256 bytes.